When a panchanga is computed, the tithi and the karana are both defined by the Moon − Sun elongation. A tithi spans exactly two karanas, so the tithi's start and end should fall exactly on karana edges. Today each element's bounds are searched for on their own. The two searches can settle on slightly different times for what is really the same crossing, and they repeat the same root-finding work. The tithi and karana boundaries should agree exactly wherever they coincide, and the repeated search should be avoided.

At present `set_bounds` builds a lambda over `element_at` and calls `find_element_interval` with the span, jd and the current sample. It then fills the UTC and local start and end times. `compute_panchanga_elements` calls it for the tithi with `kTithiSpanDeg` and later for the karana with `kKaranaSpanDeg`. Both samplers work on Moon − Sun, but each search starts from scratch. Whatever tolerance the root finder uses, two separate convergences on the same elongation crossing can land a little apart. The output would then show a tithi ending at a time that does not quite match the end of its second karana.

I plan to add an optional cache of found edges, `SharedEdges`, passed into an overload of `find_element_interval`. The tithi call fills it and the karana call reads it. One object, `elongation_edges`, lives in `compute_panchanga_elements` for both calls. `set_bounds` takes a defaulted `SharedEdges*` and is called as before when it is null, so other callers such as the nakshatra and yoga bounds, which are on different quantities, keep the old path. I need the sampler as a named `ElementSampler` so both overloads can take it. The overload, the `SharedEdges` type and `ElementSampler` still have to be written, or checked if they already exist, in the interval-finding code. The tithi has to run before the karana, which the current order already gives.

One edge case is that the cache must key edges by elongation value, with care at the wrap near 0/360 degrees. Another is that only karana edges that fall on multiples of the tithi span are shared; the mid-tithi karana edge is still searched for. Tests should check that, at several instants, the tithi start equals the start of the first karana in that tithi, and the tithi end equals the end of the second, exactly and not just within a tolerance.